The Windows side now has behaviour the tests cannot yet set up under Wine. Tests need to simulate three real-world conditions: a file another program holds open so it cannot be deleted, a directory whose listing is refused, and a directory link whose target is gone (like a junction to an unplugged drive). Without ways to create these, the paths that refuse, leave out or report such entries go untested. The test support should create each condition reliably under Wine, wait until the process actually sees it, and undo it at the end of the test.

The test support file already has helpers like `names_in`, `remove_long_tree` and `DirectoryLink`. The comment by `DirectoryLink` notes that Wine cannot make a link through the Windows API, so that helper goes through the Unix side. I'll follow the same approach with `run_process` and `unix_name`, which I believe the file already uses. I'm adding three helpers whose declarations sit in the header: `HeldOpen`, `Unlistable` and `dangling_link`.

`HeldOpen` is plain Win32. It opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so a delete fails while the object lives, and the destructor closes the handle. `Unlistable` runs `chmod 000` on the directory's Unix name and later `chmod 755`. Wine may not reflect the change at once, so each direction waits with `wait_for` until a `FindFirstFileW` on `dir\*` fails or succeeds. The setup lives in a separate `make()` because gtest's `ASSERT_*` macros need a void function and cannot be used in a constructor. The destructor only restores permissions and waits, without asserting.

`dangling_link` needs care in two places. First, the target does not exist, so asking for its Unix name directly probably fails; I build it from the parent's Unix name plus the UTF-8 filename. Second, Wine hides a dangling link from listings and lookups, so I can't wait for it to appear. A `FindFirstFileW` on its exact name instead ends with "no more files" rather than `ERROR_FILE_NOT_FOUND`. The readiness check therefore accepts either a found entry or any error other than not-found. If the link's Unix name comes back empty, the test is not under Wine and should fail clearly. The tests that use these helpers should confirm the held file survives, the unlistable directory is reported, and the dangling link is left out.